When two copies of the utility run against the same drive, the second still asks the hard-disk confirmation question and only later finds out it cannot have the drive. The drive should be claimed before anything is asked, so nobody answers a prompt in vain.

Today `main` works out `hard_disk` from the signed drive letter and passes `hard_disk && !yes` to `carry_out_command` as the ask flag. Nothing claims the drive before that call, so the prompt comes first. Any claim probably happens only when the command opens its target, after the user has answered. I'll declare a `hold_drive` in a new `cli/drive_lock_win32.h` and call it in `main` right before `carry_out_command`. Claiming at open time would be the natural-looking place, but that runs after the question, and the question is the point.

I call it for every letter, floppy or not, and with or without `yes`. I still need to check what `hold_drive` does when the drive is taken. Presumably it reports this and exits, and it must not prompt. A test should start one run holding a drive, then start a second run on the same letter and check that it stops without asking. A run on another letter should go ahead as before.